When a user asks for only part of a video (a time range), two cases have no clear message. One is a range that starts or ends after the video's end. The other is a stream-copied part that begins early because it starts at a keyframe. Users need plain reasons for both, and on the command line a past-the-end range should count as a usage error.

The reasons file holds translatable texts for entries, such as SegmentsStartedOverNote and SoundOnlyNote. Conversion and segment fetching are starting to honour an entry's range. That work needs a reason for a range that lies past the end of the video. The conversion code uses it when the input's known length cannot hold the part. The segment code uses it when the part falls outside the segment list's duration. The command line also matches this exact text to turn the failure into a usage exit status. I also want a note, not a failure, for a part copied without encoding. Such a part starts at the keyframe at or before the asked-for time, so users need to be told why it begins early.

I add both as inline constexpr char arrays marked with QT_TRANSLATE_NOOP in the "Reasons" context, as the neighbouring texts are, so translators pick them up. I don't make them per-site literals. The command line compares the reason by string, so one shared constant keeps the text identical everywhere. A test should cover a range past the end for both a local file and a segmented stream. It should check that the entry's reason equals RangePastEndReason and that the command line then exits with CliUsage. Where the keyframe note gets set still needs a look.